The rendering fuzzer only feeds its fuzzed edges to the renderer as ordinary shapes. The scanline renderer is now going to fill morph shapes at a ratio and glyphs of static text itself, and those are new paths through edge building, caching and filling that the fuzzer never reaches. I want the fuzzer to also draw the same hostile edges as a font glyph in static text and as a morph. It should pick the text height, the glyph advance and the morph ratio from the input, and it must still show no crash, no hang and no write outside the frame.

Today the harness builds a display list from one group of fuzzed edges. It places plain shapes, including a masked one at depth 2, and renders into a 40 by 30 buffer with guard words on both sides. The frame drawer is about to send morphs through the scanline renderer's morphFor, and static text through fillGlyph. Those paths build a shape from morphShapeAt or from glyphShapeGroup, and each has its own cache with an end-of-frame sweep. None of that code sees fuzzed data yet, so bad edges, extreme scales or a missing glyph index would go unnoticed there.

I'll reuse group.edges as glyph 0 of a fresh FontDefinition and place a TextDefinition with one record. The record's height is size times 977, narrowed to uint16_t. It lays out three glyphs: the first advances by size times 104729, the second is the same glyph with no advance, and the third uses index 1, which the font lacks, so the "draw nothing" branch runs. For the morph, each end edge is the start edge with x and y swapped. The two fill entries pair solid with gradient both ways round, so interpolation crosses fill kinds. Both bounds are set to ±2^30 so that culling never hides the morph. The ratio is size times 40503, narrowed to uint16_t, so different inputs land on different ratios, including wrapped ones. Both objects get the fuzzed matrix, so some inputs also hit the case where the matrix can't be drawn by the scanline renderer and QPainter takes over.

Placing the text at depth 2 overwrites whatever the masked block stored at that index. I need to check whether the masked case still runs as intended, or whether the text should go at a free depth instead. The fuzzer keeps its existing oracle: the guard regions must stay at 0xa5a5a5a5, and the run must finish.